When the pointer rests on a bar, the chart's read-out describes that bar's dividends, capital gains and splits in a way that depends on how the event marks in view happen to merge. When a mark is shared with other bars' events, the read-out counts events that belong to other bars ("2 dividends, 1 capital gain") in place of naming this bar's own. On coarse bars such as monthly or quarterly ones it also repeats the kind for every event. The read-out should describe only its own bar's events. Each event should be named with its figure, and events of the same kind grouped ("dividends 0.18 and 0.21"). Counting by kind should happen only when there are more than three. Zooming should not change what a bar says.

Today _write_read_out does not use events_of_bar's text directly. When the bar has events, it calls marked_events_of_bar, passing the marks that event_marks builds at the current mark_span. The existing test shows the effect. With marks two days wide, bars 0 and 1 share one mark and both report "2 dividends, 1 capital gain", even though bar 1 has only one dividend. At a hundred days, bar 3's split read-out also takes in the dividends and gain. So the text a bar shows depends on zoom and on other bars' events, which is misleading in a per-bar read-out. The root cause is that the text follows the mark rather than the bar.

The fix is to drop marked_events_of_bar and have the read-out use events_of_bar alone. I could keep the mark-aware path and just word it better, but the pointer already resolves to a bar through bar_of_mark_at, and the read-out belongs to that bar. Whatever a mark merges is a drawing concern. Removing the function from the header, and updating the header comments, makes it clear that the BarEvents text is the read-out's text.

Because coarse bars can hold several events, the text that events_by_bar stores needs a better form than names joined with ", ". The plan is as follows. Walk the events in order, and the first time a kind appears, gather every event of that kind in the range. A single event keeps event_text, for example "split 4:1". Several are written as the plural, then the figures joined with ", ", with "and" before the last one. To support that, I need a figure_of helper that gives an event's figure without its kind, and a plural helper. Past a limit of three, the text falls back to counted. That means counted should take a [first, last) range instead of an EventMark. The limit is a constant, kNamedEvents, and the comparison is strict, so exactly three events are still named and four are counted.

Some edge cases. Kinds are listed in the order of their first appearance, not in a fixed rank, so a capital gain that comes first leads the text. A vector of flags marks events already grouped so they are not repeated. A mixed set of four uses the counted form in counted's own order ("1 split, 2 dividends, 1 capital gain"), and I should keep that order as counted already produces it. Splits render their figure as numerator:denominator, so two splits read "splits 2:1 and 3:2".

Outside this file, _write_read_out collapses to a single call to events_of_bar. The joining with hours stays as it is. I also need to check that nothing else calls marked_events_of_bar before it goes away.

The old test tied to marks gets replaced by a parameterised table. Each case places all its events on a single quarterly bar, from day 0 to day 91, and the test asserts there is only one BarEvents entry. It then compares events_of_bar with the expected text. The cases to pin down are: one event; two and three of a kind, which cover "and" and the comma before it; mixed kinds in arrival order; two splits; four of one kind, counted; and four of mixed kinds, counted by kind. A PrintTo for the case and a name generator keep failures readable. The test on a pointer taking a mark's first bar stays as it is.